The install/uninstall plan is a global object, so every run of the service program builds a large plan at process startup, including ordinary runs that never install or uninstall anything. It should only be constructed when install or uninstall is actually requested. That saves startup work and memory for normal service runs, and it avoids depending on the order in which globals are initialised.

Right now `g_plan` is a namespace-scope `serviceapp::Plan`. The comment says it is large, which is why it is not on the stack. Because it lives at namespace scope, it is built before `main` in every process, and its destructor runs at exit. Only `InstallService` and `UninstallService` use it. Each passes it to `PlanInstall` or `PlanUninstall` and then to `ExecutePlan`. I want to keep it off the stack but build it only when one of those paths runs. A function-local static, returned by reference from a small accessor, does exactly that. The static is built on first call, and since C++11 that first-call construction is thread-safe. A heap allocation with `new` or `unique_ptr` would also work, but it adds ownership handling for no benefit. This process holds only one plan, so a lazy static is the simplest fit.

Both callers fetch the reference once into a local and use that local for the planning and execution calls, so their behaviour is otherwise the same as before. The plan is still shared, so if install and uninstall ever both ran in one process, the second call would reuse the same object. That is as it was, and it probably relies on `PlanInstall`/`PlanUninstall` resetting the plan, which is worth checking. To test this, I would confirm that install and uninstall under `$SERVICEAPP_ROOT` still produce the same files as before.